Function bodies across the code base open their brace at the end of the signature line, while the style we want puts a function's opening brace on a line of its own. This covers free functions, member functions, templates, `main` and the bodies of `TEST_F` tests. Class and struct definitions keep their brace on the header line, and short one-line bodies stay as they are. The mixed look makes diffs noisy and reviews slower. Bring the benchmark file and the other sources in line with this style, without changing any behaviour.

In this benchmark file every function definition opens its brace at the end of the signature line. That covers `accountSet`, `bareQuery`, `sampleProduct`, each `BM_` benchmark and `main`. The same pattern appears in the other sources I am touching: the inline `productRight` helper, the fixture's `SetUp` and `loginAs`, the small `child`, `clickItem` and `clickRow` helpers, and the `TEST_F` bodies. The wanted style puts a function's opening brace on its own line, so the code is inconsistent with it. Nothing is broken at runtime. The cost is readability, and noise whenever someone's editor reformats a touched function.

The rule I am applying is narrow: only function bodies move their brace. `struct AccountSet {` and `class MasterdataFixture : public ::testing::Test {` keep their braces where they are. Single-line bodies such as `void TearDown() override { loginState() = LoginState{}; }` stay on one line, because splitting them would add vertical bulk for nothing. Control-flow braces inside bodies, like the `for (auto _ : state) {` loops, also stay put. This matches what a formatter does with brace wrapping after functions turned on and short functions still allowed on one line. The project's formatter settings probably need a look so they produce exactly this. Otherwise the next automatic format will undo the work or drift from it.

I could run a formatter over the whole tree, but that risks touching far more than brace placement, such as include order, line breaks in long calls and `BENCHMARK` registration chains. That would make the change hard to review. Instead I keep the edit to brace placement only, so the change reads as pure reformatting and anyone can confirm no token besides whitespace moved. Leaving the old style alone is the other option the code suggests, but new code already follows the new style, so the mix would only grow.

A few cases need care. Template functions such as `template <typename T> T *child(QWidget &w, const char *name)` keep the template header and signature on one line and get the brace below. `TEST_F(...)` is a macro, but it introduces a function body, so it follows the function rule. `BENCHMARK_CAPTURE` and `BENCHMARK` registrations are statements, not definitions, and stay untouched. Default arguments such as `int rows = -1` in `bareQuery` and `Qt::KeyboardModifiers modifiers = {}` in `clickRow` must stay exactly as written. Comments above functions, like the one describing `BM_OpenProductListData`'s 40-row first screen, stay directly attached to their definitions.

Beyond this file, the same edit applies to the header with `productRight`, the test fixture, the product window tests, and the small command-line `main`. Other sources probably share the old style and need the same treatment so the rule holds everywhere. I will check them rather than assume.

No test asserts on formatting, so the check is that nothing else moves. The benchmark and the test suites should build and behave as before: the same benchmarks registered with the same `Arg` values and units, and the same `TEST_F` names. If the project runs a format check, it should pass on these files afterwards and would catch any function brace I miss.